The glyph editor can only draw pixel by pixel with the pencil, with left fill as the one extra. There is no way to draw a straight line or a rectangle, no mirrored drawing, and no way to pick a block of pixels and move it, clear it, or copy it. These drawing tools should be offered in the Glyph menu under Tool, with a Mirror Drawing toggle and the usual keys (B, L, U, Shift+U, M). Once pixels are selected, Enter keeps a move, Escape puts the pixels back, Delete clears them, and the arrows nudge them. Copy and Paste Glyph should work on the selected pixels too.

Today the command table has the "draw" toggle under Glyph and nothing else for drawing. The session holds just the pencil stroke, and Stroking() checks stroke_ and nothing more. The state behind Allows has no idea of a pixel selection: Columns and Glyphs come only from the current row and the selected glyphs. Because of that, Copy Glyph and Paste Glyph stay disabled when nothing but pixels is picked. The session side now gains TTool, SetTool, SetMirror, PixelFrame, KeepMove, DropMove, ClearPixels and Nudge. This file needs to expose all of them as commands.

There are thirteen new rows, and they all have the same shape: group Glyph, flagged as Session commands, a caption, and no key, one key or at times two. Writing thirteen brace initialisers by hand would bury the differences, so I'd like a constexpr helper next to Glyph(). The kind decides the rest. A Radio row is a tool, it sits in the "draw" group under the "&Tool" submenu, and it needs a font. A Key row belongs to the pixel selection, it goes in a "pixels" group, and it follows a new rule, R::Pixels. Mirror Drawing is a Toggle that needs a font and has no key. Keep Move answers to both Return and Enter, so the helper takes an optional second key. It sets Session and Submenu after construction, so the aggregate order stays as it is.

In CommandState I set s.Pixels from !Session.PixelFrame().Empty(). I also OR it into Columns and Glyphs, which lets the copy and paste glyph commands stay enabled while a pixel frame exists even when no rows are selected. Allows then needs a case for R::Pixels that returns S.Pixels. Without that case it would fall through to false, and the keys would never be enabled.

To dispatch, I'd rather not put a dozen more id comparisons into RunCommand. The tool ids map onto session calls in a way that belongs with the tools, so a RunToolCommand that returns an optional change is cleaner. I call it after the value-taking commands and before select-all, and if it recognises the id, its result is returned as is. Where that helper lives, and how it turns ids into TTool values and nudge deltas, still needs a look. It should probably sit near the other session-facing code.

Some edge cases. Arrow keys, Escape and Del are bound only while a frame exists, so they should not steal navigation or deletion from the rest of the UI when nothing is picked. I still need to check that the key dispatcher respects the rule before it consumes a key. The radio tools should show the current Tool() as checked, and Mirror should show as checked according to Mirror(). The code that renders check state probably needs entries for these ids. Switching tools settles any pending move, but that happens in SetTool.

For tests, the session tests already cover each gesture as one undoable step: Line, Rectangle, Filled Rectangle, Move Pixels and Clear Pixels, each replayed through the journal. On the command side I want a test that the pixel keys are disabled with no frame and enabled once a frame is marked. It should also check that Copy Glyph becomes available with only a pixel frame, and that each tool id selects the matching TTool.